Rendering the orders example to CSV gives only the page layout: one line per painted row, with headers, footers and page furniture mixed in, and numbers and dates formatted for display. Someone who wants the orders as data for a spreadsheet or script has to strip all of that out. The CSV output should have a way to hold just the data: one row per order under a caption row, with raw values (numbers without grouping, ISO dates). A test should confirm this against the example database.

Today the CSV filter writes what the pages show, so the values are formatted text and the page furniture comes along. I am adding a Mode property on the CSV filter. In dmData the preparation writes the raw value of each visible, printable label control of the detail, page-header and column-header bands as comments in the page metafiles, and the filter reads them back. I could have re-parsed the painted text instead, but it is already grouped and localised, and there is no reliable way to tell a detail row from a footer. Recording costs a second evaluation of every detail control, so it stays off unless asked. The render command turns it on only when the chosen format's filter is the CSV one and the options set Mode to data. Passes that only count pages also skip recording.

The test renders the orders form with "--option Mode=Data" and checks the file with Python's csv module, using ';' as the separator. The first row must be exactly the nine captions, from Order to Total. There must be one row per order in the database plus the caption row, and every row must have nine fields. The first order's date must come out as 2024-01-03, which pins the ISO date form. Summing the Goods column as floats must match SUM(qty * price) over order_lines to within 0.01. That check only holds if the numbers use a full stop and no grouping.

The test skips when python3 is missing. Captions come from the header text nearest the rows. Repeated page headers must not duplicate that caption row, and the row count catches that.